The wizard's step screens let code and tests reach a menu item only by passing its object name as a string, such as "inform2" for "Создать отчет" or "raschet1" for a step. Each step's table entry also carries the name of the item that leads to it, so the menu layout is described in two places that can drift apart, and a mistyped name only turns up as a null pointer at run time. I want the item for any step to be reachable by its step number, and the report item to be reachable directly, keeping all current behaviour the same.

Today `StepForm::buildMenu` creates each `QAction`, gives it an object name and stores it in a `QHash<QString, QAction*>` keyed by that name. `menuAction(std::string_view)` is the only way in. `applyFrame` walks every step from `kFirstStep` to `kLastStep` and enables or disables the item found through `stepInfo(s).ownAction`, so that only the current step's own item is disabled. The form also keeps `reportAction_` as a separate pointer, yet tests and the timing road still fetch the same item as `menuAction("inform2")`.

The root problem is duplication. The menu table entries with `MenuTarget::Step` already say which step they lead to (`e.step`), and `StepInfo::ownAction` repeats that as a string. Every caller that wants "the item for step N" has to go through a name first, then through the hash or `findChild` to get the action. The road code even keeps its own local array of "raschet1" through "raschet4" to map steps 13–16 to names.

My plan is to record the action by step while building the menu: a fixed `std::array` sized `kLastStep - kFirstStep + 1` and indexed by `step - kFirstStep`, filled in the `MenuTarget::Step` branch. I will expose it through an accessor, and expose the existing report pointer through a second one. After that, `ownAction` can leave `StepInfo`, and the name hash and `menuAction` can go too. I considered keeping the hash for the few callers that still want an item by name, but Qt already offers `findChild<QAction*>` on object names, and the only such callers are tests that check captions ("parametry111", "raschet1", "dannye2") and check and trigger "inform1". So this test file uses `findChild` for those and the typed accessors for the rest.

There are edge cases. The array is value-initialised to null, so a step with no `Step` entry in the menu table would leave a null slot, and `applyFrame` would dereference it. I am relying on every step from `kFirstStep` to `kLastStep` having exactly one such entry. If there were two, the later one would silently win. That is probably worth asserting in `buildMenu`. The accessor does no bounds check, so callers must pass a real step number. The random-work driver already picks within that range, and it needs a cast to `StepForm*` plus an include of the step form header.

Beyond the form itself, these callers have to move to the new accessors: the random-work driver, the road timing code (where the local name array disappears because `stepAction(step)` replaces it), the report tests, and the wizard tests that open the report from step 16. The header swaps `<QHash>` for `<array>`.

The tests should pin down several things. In `checkMenu`, on every step each step item is enabled exactly when it is not the current step, "inform1" is always enabled, and the report item is enabled only on `kLastStep`. Triggering any step's item from any other step must land on that step. The captions found by object name must still match the expected Russian texts, including the differing "parametry111" caption on the calculation and working-time screens. Triggering help from step 7 and from step 13 must still disable the expected screens until help closes. Triggering the report item from step 16 must show the report screen and disable the calculation form.